Several test files each define their own helper that builds an ExcitationTable from pairs of numbers. The copies in the spectrum-sampling tests, the unit-conversion tests, the drawing tests and the plot tests are nearly identical. Any change to how a table is set up has to be made in every copy, and the copies can drift apart. These helpers should be unified so every test builds its state tables the same way.

In this spectrum test file, a local `statesAt` takes energy/f pairs. It sets `StateCount`, calls `ResizeExcitationTable`, and fills `EnergyEv` and `OscStrength` starting at index 1, leaving `WavelengthNm` untouched. The conversion tests have `tableOf`, which does the same with wavelengths. The drawing fixture has two more inline copies, and the plot tests have a wavelength variant that also fills in energies. I'm moving this into a shared support header with two builders, one keyed by energy and one by wavelength. Each fills only its own column and the oscillator strength. Callers that need the other column derive it themselves, as the drawing fixture does with 1239.84193/ev and the plot helper does with `PhotonEnergyOfWavelength`. I'm not making one builder that fills everything. The sampling test deliberately leaves wavelength unset, and a state at 0 nm must still reach `ConvertAndListStates` unconverted so its refusal can be tested.

Here I only swap `statesAt` for the shared energy builder through a using-declaration. The call sites keep the same pair lists, such as {3, 0.5}, {3, 0.25}, {20, 1}. Since the tables come out the same as before, the existing assertions are the check: the summed peak of 0.75 times the profile at 3, and the error for zero sigma or one point. No new test is needed beyond confirming that the header's 1-based fill and resize match the old helpers.